The login dialog, like several other dialogs, opens its own private copies of the user configuration file and the language text file from paths handed in by its caller. The main window already has those same files open, so there are two separate settings objects for one file. What the login dialog saves may not be visible to the main window's copy, and its texts can fall out of step with the chosen language. I want the login dialog to read and write the program's single shared set of opened settings and texts, so every part of the program sees the same data.

Right now `Dialog_login` takes `user_conf_path` and `language_path` in its constructor and calls `open_ini` on each. It keeps the results in `m_conf` and `m_texts`, reads `LOGIN/save_pwd`, `LOGIN/user` and `LOGIN/passward` from its own `m_conf`, and looks texts up through `msg_text(m_texts.get(), ...)`. On a successful login it calls `save_credentials`, which writes the three keys and syncs. Then it resets both pointers before `accept()`. Meanwhile the main window holds its own `m_user_conf` on the same file. Two `QSettings` instances on one ini file each cache their own contents, so what the login dialog writes reaches the main window's copy only when that copy happens to reload. The language path is also only a snapshot from when the dialog was built.

Elsewhere the main window is moving to a single `ProgramFiles` object. It owns the opened user configuration and texts, offers `user_conf()`, `text()` and `sync()`, and is handed by reference to dialogs such as `Dialog_offline_write` and `Dialog_about`. I'll do the same here. The constructor takes `ProgramFiles &files`, keeps it as `m_files`, and reads through `m_files.user_conf()`. `text()` and the failure message for `login_message_key(outcome)` both go through `m_files.text()`. I could keep accepting paths and open the files lazily, but that keeps the duplicate-instance problem the change is meant to remove. Passing a reference fits the pattern the other dialogs are adopting.

The reference has to be non-const, because `save_credentials` writes to the shared `QSettings`. The constructor only needs a const view for reading. With the files no longer owned by the dialog, the resets before `accept()` go away: releasing them there would now mean nothing, or worse. The dialog now depends on the owner outliving it. That is fine if the main window, or whatever builds the login dialog, holds the files for the program's lifetime, but I still need to check who constructs `Dialog_login` and make sure the files exist by then. The stored values and key names stay as they are: `save_pwd` is still written as a "%d" string, and the `passward` key is untouched. Existing user files therefore keep working.

Other parts must follow. The header needs the new include or forward declaration, the `m_files` member in the right initialisation order before `ui`, and the old `m_conf`/`m_texts` members removed. Every call site that passes the two paths has to pass the shared files object instead. I also need to check that `login_message_key` returns something `ProgramFiles::text` accepts, probably a `QLatin1String`.

A test should pin down three things. With `save_pwd` set, the dialog pre-fills user and password from the shared configuration. After an accepted login, the saved user, password and flag can be read back through the same shared object without reopening the file. The placeholder and failure texts follow whichever language the shared object currently has loaded.